The tracker scene test accepts a head IDF1 of only 0.85 and nothing for luggage. It cannot tell real false tracks from lines on heads the extractor cannot measure. The test should demand near-perfect head following and decent luggage following, so regressions show up.

Right now HeadsAreFollowedWithoutIdentitySwitches runs the single, stay, wrong_direction and flow scenarios. It asks for zero head misses, zero id switches, no lingering frames and a head idf1 of at least 0.85. For flow it also asks for zero luggage id switches. The comment says the printed summaries carry the false tracks, meaning lines on heads the ground truth does not count yet. The low bar hides real regressions.

The renderer now gives a body box to every person whose blob covers at least min_px pixels. When there is no head in sight it uses a lower partial_body_confidence. The truth marks `measurable` from HeadIsMeasurable, so a line on a visible body whose head is not accepted near the border should probably be neutral in scoring: neither a match nor a false track. The scorer probably needs checking to confirm it treats these lines that way. With that in place I raise the head idf1 bar to 0.95 and add a luggage idf1 of at least 0.8 for flow. I also rewrite the comment to describe that neutral case. Misses, switches and lingering stay at zero.